The breakpoint evaluator source file no longer matches the project's formatting style. Its include order is not alphabetical, and some short functions and switch cases are wrapped across several lines that the formatter would fit on one. Bring the file in line with the formatter so it reformats cleanly and produces no noise in later edits.

In this file, "common/numeric.h" comes before the "breakpoints/..." headers, which breaks the alphabetical grouping the formatter enforces. TBreakpointRun::Unary is a one-statement body spread over three lines, and the boRestart case in Execute puts Stack.Reset() and return true on separate lines. The formatter's line limit is wide enough to hold each of these on a single line. The neighbouring cases, such as boPeek, already use that one-line form. I will reorder the includes and collapse those two spots. Nothing else in the file needs to change.

The aim is formatting only, with no change in behaviour. Unary still pops once and pushes the result. boRestart still resets the stack and returns true. Moving common/numeric.h after the breakpoint headers is harmless as long as those headers include what they need themselves, which is probably true, but the build will show it. Other files are getting the same formatter pass alongside this one. There is no new behaviour for a test to pin down. The existing breakpoint evaluation tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.